The GIF decoder is gaining a way to carry on from where the previous request for the same bytes stopped, so that reading an animation frame by frame does not decode every earlier frame again. The fuzz helpers have no check that this shortcut gives the same results as a fresh decode. One is wanted: each frame, fetched in order or fetched alone, must have the same pixels, transparent index and delay.

The fuzz helpers already compare decodes of the same input in more than one way (DecodeBothWays). Nothing yet compares a GIF frame reached by going on from the frame before with the same frame decoded from scratch. That is the path the resume point serves. If it keeps stale state, a viewer that walks the frames sees wrong pixels, and no single-decode check would notice. I'll add FramesInOrderAgree. It reads the frame count with one image. It walks one CPixImage, viewer, through the frames in order with SetFrame and DecodeFromMemory. Then it goes from the last frame down to the first, using a fresh CPixImage each time. Going downward means each request after the first asks for an earlier frame than the one before, so a decoder that keeps where it stopped probably has to start again rather than go on. Any mismatch calls abort so the fuzzer flags it.

Each result records whether the decode succeeded. Pixels come from Snapshot, plus TransparentIndex and FrameDelay, and these are filled in only on success. A frame that fails must fail both ways. I cap the walk at six frames because a long animation would only slow the fuzzer. A zero count from a failed first decode gives no work.